The main window keeps one shared browse-state record that the window, the page commands and the browser all read and write: current kind, saved filter page, field list and search mode. Each value should belong to the part that owns it. The hostile-data leaf test should then read the current kind from its real owner.

Today Tfrm_ts owns a `state` object and passes it by reference to both ParamBrowser and PageCommands. tv_tsListClick sets CurrentTable, clears LastFilterPage and calls ShowFilterPage. enterMode writes SearchMode, and FormCreate fills FieldNameMap and clears FieldList. Because any of the three can change the fields, it is unclear who is responsible for them. I will split the record up. PageCommands owns the kind and the saved filter page through showKind and its getters. The window keeps its own search-mode flag. The browser gets the field-name map handed to it when it is built. FieldList goes away as shared state.

The hostile-data test checks that each leaf click sets the current kind. It can no longer ask browseState(), so it reads currentKind() from the "pageCommands" part and needs the PageCommands header. The search-centre and main-window tests need the same kind of change. The field-list check there moves to reading the Field3 caption off the page.